The read tests only check the tagged-object JSON form for States and a few other declarations. They don't check the compact positional array form for States, Webhook, FilesDef or PolicyDef. We need coverage showing that each array form reads into the same canonical object, so regressions in positional decoding get caught.

The kReads table pairs an input with an expected canonical output. An empty expected string probably means the input should round-trip unchanged. Right now the States entries are all written in the `{"kind":...}` object form. Nothing in the table covers reading a declaration given as an array whose first element is the kind, followed by positional fields. So a mistake in field order, or in how nulls and booleans are placed in those arrays, would go unnoticed. Each new case needs a full expected string that spells out every key, because the output differs from the input.

I'm adding one minimal case per kind. For States, one transition array with seven positional slots: from, to, label, parallel, gate, wait, timeout. The nulls and false in it cover the defaults. Webhook gets trigger, url and a null payload. FilesDef gets a single path. PolicyDef gets an empty rules list. A companion EntityDef array case with empty fields goes in the other table. The tests should pin down exact key order and that nulls are emitted explicitly.